When a scan cannot finish listing some folders, it only counts them. Nobody can tell which folders were skipped or why. This happens when the walk runs out of memory partway, when a folder cannot be opened or found again, or when the root itself cannot be listed. The scan should record each unlisted folder once, with its path and the errno behind the failure. That lets users see which parts of their totals are missing.

Right now `FrameStack::Pop` returns only a number from 0 to 2. One is counted when the child's listing is incomplete and one when `FindParentAgain` fails for a parent that was closed early. `NotListedOnce` also only returns a count of frames whose `TakeNotListed` succeeds. So the walk code can add to `AddNotListed` but cannot say which folder it means or what error happened. The child case also never checks `TakeNotListed`. A listing split between threads could therefore be counted by more than one thread. I plan to return a small struct from `Pop` instead. It will hold flags and errors for the folder and for its parent, plus the folder's name so a caller can build the path. Its `NotListed()` helper keeps callers that only want the count simple. The child case will require both `Incomplete()` and `TakeNotListed()`, so it is reported once. The parent case will record ENOENT, because it is no longer where it was.

`NotListedOnce` will become a template that takes a callback with the frame index, walking from the root side first. The catch handlers can then name each folder, and pass ENOMEM for `bad_alloc` or 0 for anything else. For that I need `PathOf(frames, name)`. It builds the path from the nodes above the first frame and the first `frames` frame names. An empty name means the last folder itself, and an empty result becomes "/". Building a path allocates, so it may throw `bad_alloc`. Callers should check that the tally wants the problem before building a path, and keep counting even when naming fails. Tests should pin down that a split folder is reported only once, that `PathOf` handles `frames` of 0 and an empty name, and that the errno values are recorded correctly.